The display tests carry a lot of duplicated and uneven scaffolding. Each test file defines its own copy of the same five-second polling helper. Whole-frame pixel checks loop over every pixel and either stop at the first mismatch or flood the log. The screen-dump test also shells out to the `file` command when the machine has one, so what it checks depends on the host. The tests should read more compactly, share their helpers, and report a wrong frame or BMP header in one readable failure. They should check the same behaviour on every machine.

Right now this file defines `eventually` locally: it polls a condition every 5 ms until it holds or 5 s have passed, then checks once more. The presentation test file has a byte-for-byte copy. Two copies can drift apart, so I want one definition in the shared test helpers under `kesra::test`, pulled in here with a using-declaration next to `Screen`. Before I lean on it, I need to check that the shared version keeps the same 5 s bound, the same 5 ms sleep and the final recheck. Otherwise the timing-sensitive overlay tests could change behaviour quietly.

The pixel checks are the second problem. `StripsThatCannotBeDrawnShowNothing` runs an `ASSERT_EQ` over all W * H pixels of the host window. When it fails, it reports a single index and aborts. I'd rather build a `std::vector<uint16_t>` from `HostWindowPixels` and compare it with a vector filled with 0x1234. Then one `EXPECT_EQ` covers the whole frame, googletest prints both sides, and the cleanup after it still runs, including hiding the cursor and sandglass and releasing the overlay pause. That last part matters: an `ASSERT` that bails out early leaves `set_overlay_pause` set for later tests.

The screen-dump tests get the same treatment. For the `SYSTEMTIME`, I can write an aggregate initialiser instead of six field assignments. The argument order has to follow the struct's field order, which is probably the Win32 one: year, month, day of week, day, hour, minute, second, milliseconds. I need to confirm that against the project's definition. The day-of-week value goes into a field the file name should ignore, and the expected name "\\sd\\nav\\bmp\\0303090507.bmp" stays the same. The nested loop that zeroes the 10 x 3 screen can become `screen.fill(0x0000)`, provided `Screen` offers such a member. If it doesn't, I need to add it to the helpers.

Next are the BMP header checks. There are eight separate field checks plus a loop over the trailing words. I'll gather the fields into one `std::vector<uint32_t>` and compare it with {150, 0, 54, 40, 10, 3, 1, 24}. The 150 is the asserted size, 54 + 32 * 3. The 24 bytes from offset 30 to 54 I'll compare as a substring of zeros. A short comment has to keep the meaning of each position, above all that the positive height means the bottom row comes first. `le16` results need to widen into `uint32_t`, which they do implicitly in the initialiser list.

I'm dropping the `file(1)` probe. It runs only where the command exists, goes through `popen` with a quoted path, and depends on how that tool words its output. So the test checks different things on different hosts. The header comparison already pins down what it looked for: a "BM" bitmap, 10 x 3, 24 bits. The SDL read-back block under its preprocessor guard stays, because it decodes the file with a real reader.

The other test files need the same kind of rework. The presentation tests should use the shared `eventually` and whole-buffer vector comparisons. The image-module tests should move to the shared PNG and JPEG writers. Once the rework is done, the tests should still pin down the same behaviour. An undrawable strip must leave the frame untouched. The dump name must carry month, day and time but not the year. The dump must be exactly 54 + 32 * 3 bytes with the stated header, and its pixels must come out bottom-up in blue, green, red order.